The SQL layer can bind a WHERE condition, but it cannot yet run it against a cursor. Before installing it, the layer has to replace the statement's parameters and the columns of other tables with constants and then compile the condition. Today that is only possible by rebuilding the filter from text. Statement execution depends on this.

Right now the filter header gives the SQL layer two entry points. CompileFilterText parses text and runs the whole compile. MakeFilterCondition takes an already bound tree and uses it exactly as it is. Executing a SELECT needs something in between. The bound WHERE tree belongs to the query and has to stay unchanged, because the statement can be executed again with other parameters. So I work on a copy from CopyTree. A caller-supplied std::function chooses which nodes to replace, which keeps knowledge of parameters and foreign-table columns out of the filter code. After substitution the copy goes through the same Normalise, MarkCaseInsensitive, FoldConstants and MakeCompareNodes steps, using the table's locale and the given flags. Rewriting the original tree in place was the other option, and it would break re-execution.

There are edge cases. The tree must not hold a sub-select, and I state that in the header. If an exception is thrown during substitution or folding, the partly built copy has to be released. The walk does not descend into a node once it has been replaced. Tests should check that the original tree stays unchanged, that constants are folded after substitution, and that a throwing substitute does not leak.